Tests that connect the link to the simulated board fail now and then on a loaded machine. The board's thread can be held back from running longer than the link waits for the first keep-alive answer, and the connection fails. The test helper should ride out that kind of spurious failure. It should still fail on any real problem that shows up after the board has been identified.

Today connectLink turns logging on and makes one connectBoard call. If that call, or isConnected, fails, it returns false right away. Only a success clears the board's records. A single unanswered keep-alive therefore fails the whole test, even though the board would have answered had its thread been scheduled. I want up to three tries. Between tries I clear both the board's records and the fixture's log, so leftovers from a failed attempt don't leak into the test's checks. The board being invalid is still an immediate false, because retrying won't fix that.

The edge case that matters is telling a timing stall apart from a genuine failure. If the board's lines already contain "*IDN?", the link got past the keep-alive into identification. A failure at that point is a real fault, and I return false without retrying so it isn't hidden.

The other timing-sensitive tests need a look as well. Widening the silence window and polling for a pending hand-over is probably better than a fixed sleep. Running the fake board in-process probably helps too.